The meter simulator accepts any whole number for its numeric options, including ones that make no sense. A `--period 0` makes it spin instead of pacing frames, and a `--batch 0` sends nothing, with no error. Negative counts and sizes also get through. Each numeric option should only accept values in a range that makes sense for it. Anything outside that range should stop the simulator at once, with exit status 1 and a single line on stderr that names the option and gives the allowed range, so a mistyped test setup fails loudly instead of silently misbehaving.

Today every numeric option goes through one `intArg` lambda in `main`. It calls `qftool::ParseWholeNumber` with fixed bounds of -1000000000 and 1000000000. So whether a value is acceptable depends only on whether it parses, not on what the option means. A zero frame period, a zero batch, a zero split count, a zero cycle, or a negative garbage size all pass through. The failure message says only that the option "needs a whole number", which does not tell anyone what would have worked.

The simplest fix is to give the lambda optional `min` and `max` parameters and forward them to `ParseWholeNumber`. The alternative is separate checks after each option is parsed, but that duplicates the error path and would word the messages differently. The defaults become 0 and 1000000000, so options without an obvious ceiling still reject negatives. That covers `--stop-after`, `--garbage-every` and `--hangup-after`. Other options get explicit ranges. `--period` takes 10 to 3600000. `--cycle` takes 1 to 86400. `--garbage-bytes` takes 0 to 1048576. `--split` and `--batch` each take 1 to 1000. `--split-gap` takes 0 to 60000. `--stop-for` and `--hangup-for` take -1 to 86400000, because -1 probably carries a special meaning in the fault settings. I still need to check how the fault code treats it before trusting that lower bound. The bounds are `long long` because that is what is forwarded to the parser, and they are printed with `%lld`.

The message becomes "needs a whole number from X to Y", built from the same `min` and `max` that were enforced, so the text can never disagree with the check. The exit stays `std::exit(1)`. One consequence is that the three count options now refuse negative values they used to accept. I should check whether any existing script or test passes a negative value to them.

The test should run the built simulator with `--period 0` and with `--batch 0`. It should expect exit status 1 and stderr to be exactly one line: the program prefix, then "--period needs a whole number from 10 to 3600000" or "--batch needs a whole number from 1 to 1000" respectively. Matching the whole line pins down both the bounds and the wording.